During long operations in the main window, log output and progress reach the user poorly. Lines go straight into the log pane, and the status bar shows no steady progress line. The log should stay responsive while work runs, and progress should be visible in the status bar. The command-line log written out afterwards must still contain every line.

Today TfrmZorvan owns only the QPlainTextEdit lb, and code writes into it directly. Nothing sits between the producers of lines and the widget, and there is nothing that owns a status bar line for progress. I want one object in charge of how lines reach lb during an operation, and one for the progress line. So the form gets a std::unique_ptr<TLogWindow> LogWindow, which the form owns, and a raw TProgressStatus* ProgressStatus. The raw pointer is probably fine if the status bar widget is parented by Qt, but I still need to confirm that. Both types are forward-declared in the header to keep includes light. That means the destructor has to be defined where logwindow.h is complete.

The log window may hold lines back. WriteCommandLineLogOf reads lb->toPlainText(), so it must call LogWindow->Flush() first, or the last lines go missing. Other places that read lb directly probably need the same check. A test should log some lines, write the command-line log at once, and confirm that every line is in the output.